The panel's message routing is hard to read. The tables that map window messages, non-client hit tests, system-menu items and control commands to operations use short labels that often differ from the handler each one runs. WM_ACTIVATE routes to "Activate" but focuses the trackbar, WM_DROPFILES routes to "DropFiles" but loads a background, and a frame-colour command routes to "FrameColor". To know what a row does, you have to look it up in the dispatch switch. Each operation should carry the name of the handler it runs, so every table reads directly. Behaviour must stay exactly the same.

Today every routing table stores an `Op` value. `kMessageRows`, `kHitRows`, `kSysCommandRows` and `kCommandRows` each pick one, and `RunOperation` switches on it to call a handler. The two names have drifted apart. `Op::ShutDown` calls `PanelShutDown`. `Op::Activate` calls `FocusTrackbar`. `Op::DropFiles` calls `DropBackground`. `Op::Paint` calls `PaintPanel`. `Op::Capture` calls `CaptureTarget`. `Op::FrameHide` calls `HideFrame`, and `Op::FrameColor` calls `ChooseFrameColor`. A reader who sees `{WM_ACTIVATE, Op::Activate, Reply::True}` learns only that activation does something. The action is two files away.

The fix I want is to rename each of these enumerators to the function it dispatches to. Then the table row itself says that WM_ACTIVATE focuses the trackbar. The enum comments then line up too: `CaptureTarget // CaptureTarget(Route::control)` reads as a plain statement instead of a translation.

The code suggests an alternative: drop `Op` and store a function pointer in each row. I'm not doing that. The handlers have different signatures. Some take an `HDROP` or `HDC` cast from wParam, some take lParam, some take `route.control`, and several take nothing. Some operations are not a single call at all. `DefaultThenReproject` runs `DefWindowProcA` and then `ReprojectPanel`. `ClickControl` sends `BM_CLICK`. The colour operations return a brush. Pointers would force wrapper lambdas for most rows and lose the compact enum. Renaming keeps the structure and only fixes the vocabulary.

Not every enumerator changes. `ProbeTick`, `RefitBackground`, `AlphaChanged`, the `Pan*` trio, `HidePicture`, `MaximiseRestore` and `SetLayered` already match their handlers. `StyleToggle` also matches its call. `DefaultThenReproject`, `ClickControl` and the `Color*` entries describe composite or inline behaviour, so they keep their names. I keep the enumerator order and the `unsigned char` base type, so the numeric values stay the same. That is harmless either way, but it keeps the change purely lexical.

One clash comes with this. The chrome module has pure helpers that compute styles, `ToggleHelpButton(FrameStyles)` and `ToggleResizing(DWORD)`. Those used to be the op names, and they sit right beside the panel-level `ToggleHelpButtonOfPanel` and `ToggleResizingOfPanel`. Once the ops take the panel-level names, the two helper names look like leftovers and invite confusion about which one touches the window. So I rename them to `WithHelpButtonToggled` and `WithResizingToggled`. The names say they return a modified value rather than acting. I also rename the struct `FrameStyles` to `ChromeStyles`, since "frame" is already used for the coloured outline around the target. The chrome header and every caller of those helpers need updating. The panel-level toggles probably call them, and any unit tests of the pure functions will need a look. Every table row and switch case must be renamed together, or the build breaks. That is the main safeguard against a missed reference.

For testing, behaviour is meant to be identical, so tests should pin down the routing itself. Each message, hit-test pair, system-menu item and command range should still resolve to the operation and control it did before. Cases worth checking: `RouteSysCommand` still yields `ClickControl` with the matching `IDC_*` id for the mirrored items, and the ranges like `IDC_PRINTWINDOW` through `IDC_BITBLT_CAPTUREBLT` still map to `CaptureTarget`. The toggle helpers should keep the exact same bit results: `WithResizingToggled` flips `WS_THICKFRAME | WS_MAXIMIZEBOX` together, and `WithHelpButtonToggled` adds `WS_EX_CONTEXTHELP` when it is absent.